The wget2 feed-fetch statement in Bench::ParallelSync is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and produce noisy diffs. It should be laid out the way the formatter wants, with no change in behaviour.

Inside the wget2WithFeed lambda in ParallelSync, the declaration of the const CommandRun feed currently breaks after the opening parenthesis of RunCommand and puts the argument list on an indented continuation line. The formatter's preferred layout is different: break after the equals sign and keep the whole RunCommand call, with its wget2 argument vector, the empty second argument and m_root, on one continuation line. That line probably fits the configured column limit, which is why the formatter picks it. Running the project's formatter is the cleanest fix, rather than hand-tuning the wrap or adding formatter-off markers.

Nothing about the call changes. The arguments and their order stay the same, and so does the check that follows on feed.succeeded and FileSize(feedCopy). No new test is needed. The existing benchmark still has to build, and the formatting check should pass once this is done.